When a call comes in and the operator starts an order from the call window, the customer panel is filled from two places: the phone lookup supplies some fields, and the rest of the registered caller's record is fetched again from the customer table when the window opens. The touch pad and the search screens each pick their own set of fields as well. Every screen should hand over the same complete customer record, so that the whole panel belongs to the chosen customer whichever screen put them there.

Today `HandleIncomingCall` copies the caller fields that the phone lookup kept (name, address, memos, area, the registered flag and so on) into a `CallerInfo`. Then, if `mCallerId` is not empty, it calls `readRestOfRecord`. That helper opens SYSTEM.dat a second time and selects mail, referrer, postal code, sex, age band, birthday and birthday flag by CUSID. So the record behind the call window is put together from two reads made at different times, and the second read names its own short column list. The other screens have the same drift: the touch pad lists its twenty columns by hand, and the search dialog has its own reader.

I want the phone lookup to keep the caller's whole row, in the same field-name form that the shared panel code now uses (`customerpanel::RowFields`). I will store it in a new `mCallerRecord` and pass it on as `c.record`. The call window can then fill the panel the same way every other screen does. I could add the missing columns to the second query instead, but that keeps the extra trip to the database and keeps one more field list to maintain. With the row carried along, `readRestOfRecord` and its namespace can go.

The lookup code that sets the caller fields has to fill `mCallerRecord` as well, and `CallerInfo` and `FrmCall` need to take the record and use it. That still needs a look. Once the window opens, the record must be cleared together with the other caller fields, or the next call would inherit the previous customer's data. An unregistered caller now gives an empty record where the old code skipped the lookup, so I should check how the panel treats that. A test should cover the call window in the same way as the other screens: the whole panel shows customer 1, the balance is "40" and the visits are "1", and a birthday bonus granted to the previous customer is returned.